"Imposta stampante" today only picks which printer to use. The user can't choose the paper size there, and orientation chosen in that dialog doesn't reach the jobs. Users need the page set-up to carry a chosen paper and orientation into the next print jobs, so that (say) an A3 landscape printout comes out on A3 landscape.

Right now the Printer class keeps the job title and an m_orientation, and beginDoc passes title and orientation to the driver's startJob. There is nowhere to record a paper size. Because of that, every job runs on the printer's own paper, whatever the user wants. The setup dialog is also called with only the registry (PageEngine::setUpPrinter passes m_printer.registry()). So it can change the current printer but cannot write anything back to the Printer.

I'll add a QPageSize m_paper next to m_orientation, with setPaper and paper(), and make it a setting of the next job in the same way. A default QPageSize is invalid, and I'll let that mean "use the printer's own paper". That way there is no extra flag, and existing callers keep today's behaviour. beginDoc then passes m_paper in the job options. The driver side probably still needs a look to honour it, and to fall back when the size is invalid.

choosePrinter needs an overload that takes the Printer. It should show the saved paper and orientation, store them only when the dialog is accepted, and change nothing when it is cancelled. setUpPrinter switches to that overload.

The test should choose A3 Orizzontale (landscape) on the PDF printer and check paper().id() and orientation(). It should read back a 1191 x 842 page from the PDF. It should also check that the printer's usual paper is listed first. Finally, it should reopen the dialog, confirm "A3 L" is shown, cancel it, and check nothing changed.